The RTF reader, the rich document code, the RTF engine and their tests are not laid out the way the project's formatter would lay them out. Long calls and string concatenations break at hand-picked places, one `else` sits on its own line after a closing brace, a short function is written on a single line, and test-case initialisers wrap inconsistently. Running the formatter over these files therefore produces noise that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour and with every test still expecting the same values.

This is layout only. The reader's parsing, the document's paragraph bookkeeping and the engine's range fitting all stay as they are. What differs from the formatter's output is where lines break. In the RTF reader tests, the multi-line raw-string arguments to ReadRtf start on a line of their own after `ReadRtf(` instead of sitting beside the call. The tab-stop vector is split one element per line even though the three elements fit on one line after the opening brace. Several TLimitCase initialisers are packed onto two lines where the formatter wants one argument per line.

The cause is that these lines were wrapped by hand against the column limit, and the choices don't match the formatter's rules. It prefers to keep the first argument on the call line and align the rest under it. When a braced initialiser overflows, it may break after the opening brace and keep the elements together on the next line. When breaking a declaration, it breaks after `=`. It also places `} else if` on one line and does not allow a function body on the same line as its signature, which is why Twips gets a normal three-line body. I'm not reformatting by taste. I'm taking the formatter's output as it comes, because that is the only way the files stay stable when someone runs the tool again.

The one place that needs care is the adjacent string literals in AbsurdParametersAreKeptWithinBounds, `"\xEF\xBF\xBF" "abc"`. The formatter splits them onto two lines, and that is fine. Joining them into one literal would not be fine: a hex escape keeps consuming hex digits, so `\xBFabc` would no longer be the three-byte sequence followed by "abc". The two literals must stay separate tokens wherever the line breaks fall. Raw strings need no special handling, because the formatter never rewraps their content. The German error messages keep their wording and only move between lines. That matters because RtfLimits compares them verbatim.

The same reformatting applies in the other files. In the document code, EndParagraph and Finish now fit their signatures and push_back calls on one line. The fallback paragraph in RemoveEmptyParagraphs breaks after `push_back(`. In the engine, FormatRange and DrawRichText pack their parameters more tightly, and the condition in CheckRangeFit becomes a single line. In the reader, the long Fail concatenations and the numbering label assignment are rewrapped, and the dFontTable condition in PopGroup gets aligned continuation lines. The page RTF builder in the other test moves its literal block below the `=`, and the RemoveEmptyParagraphs test breaks after its `=` as well.

I'm not considering a narrower edit that only fixes the lines that look wrong, or disabling the formatter for these regions. Either would leave the files disagreeing with the tool, and the next person to format them would get the same churn back. Letting the tool decide everything also means no reviewer has to judge wrapping choices.

No new test is needed. The existing ones have to pass with identical expectations, and that covers the risk: a mangled literal or a changed message would fail the text, limit or formatting cases right away. Afterwards, running the formatter once more over these files should change nothing.